On a dark desktop the main window already keeps a light palette, so its fixed blue, green and red captions and black box text stay readable. That only works if the desktop is dark when the window opens. If the user switches the desktop to dark while the window is open, the window takes on the dark palette and those texts lose their contrast. The window should end up just as readable as one started on a dark desktop. The switch must also leave alone whatever a calculation has already put on screen, such as the result caption's text, colour, size and font.

Today the T_PRINCIPALE constructor checks IsDarkPalette(palette()) once. If the palette is dark, it sets style()->standardPalette() on the window. In both cases it then calls ApplyControlLooks(*this). changeEvent only reacts to LocaleChange. So the light-palette decision is made at construction and never again. When the desktop turns dark later, the palette change reaches the window and nothing stops it. The layout's fixed colours were chosen for light faces, so they end up on dark ones.

The fix is to repeat the constructor's dark-desktop branch when a palette change arrives. I will move that branch into a private helper, keepLightPalette. It sets the standard palette, applies the control looks again, and records in a new member, keepsLightPalette_, that the window has gone light. The constructor calls the helper when the desktop is dark and calls ApplyControlLooks directly otherwise, so each path still applies the looks exactly once. The explanatory comment about classic programs moves with the helper.

In changeEvent I react to QEvent::PaletteChange only when the window has not already gone light and IsDarkPalette(QApplication::palette()) is true. I check the application palette, not the widget's own, because that is where the desktop's choice lives. After the helper runs, the widget's palette is the light standard one, so testing that instead would give the wrong answer. The flag also breaks a loop: setPalette inside the helper probably sends the window another PaletteChange, and without the guard that would re-enter the helper. This needs an include of QApplication in that file. A change from light to light still falls through, and the window keeps following the desktop as before. Once the window has gone light it stays light, which matches a window started on a dark desktop.

One risk is that ApplyControlLooks runs a second time on a window that is already in use. If it restyles the result caption from the designed state, a palette switch after a calculation could reset that caption. That would change its colour, text, size or font away from what the calculation left. I still need to check what ApplyControlLooks touches. A test should pin this case down whatever I find.

For tests, I will widen the existing contrast helper to take two palettes: one active while the window is built, and one switched in after show(). The dark-versus-light comparison then runs over two cases, each wrapped in SCOPED_TRACE: started dark, and turned dark while open. Both must keep every text's contrast no more than 0.05 below the light desktop's value. The test file needs QLabel and QPushButton includes for the new test.

The new test builds the window on a light desktop, shows it, and clicks ButtonCalcolaTasse. It records the text and size of LabelRisultatoTasse, then switches to the dark desktop and runs processEvents. It then expects the caption to still be #008000, with the same text, the same size and a 27-pixel font. Those are the values a re-run of the looks would most likely disturb, so pinning them catches that failure directly.